Two source files each carry their own private copy of the same routine that splits CP1252 text into lines. The copies must agree on how CR LF, CR, LF and a final unterminated line are handled, and keeping both in step by hand invites drift. One shared definition is wanted instead.

Today the installer file has an anonymous-namespace `Lineas`, and the report-printing file has `LineasDe`. Both have identical bodies. Each decodes the bytes with `FromCp1252` and turns CR LF, then lone CR, into LF. It splits on LF and drops only a trailing empty element, so a last line with no terminator still counts, and a file ending in a newline yields no phantom empty line. `RegistraEnvios` stops at the first blank line and relies on that behaviour. `ImprimeArchivoReporte` relies on it too, though it does not stop at a blank line. I will put one definition, `LineasCp1252`, in the `zav` namespace next to `AnsiCode`, where the other CP1252 helpers live. Then I delete both local copies and call the shared one.

The declaration has to go into that helper's header. Both files need to include that header, and I still have to check that they do. The new name must not clash with anything else in `zav`. Behaviour should not change. A test should pin down several cases: mixed CR LF, CR and LF endings; an empty input giving an empty list; input ending in a newline; a final line without one; interior blank lines kept; and a CP1252 byte such as 0x80 decoding correctly.